Two places compare runs of ASCII digits in names by numeric value: the shell's logical name order and the path natural comparison. Each has its own copy of the logic. I want one shared routine that both orders use, so they cannot drift apart on leading zeros or very long numbers.

Right now `LogicalCompare` and `NaturalCompare` each find the end of both digit runs, strip leading zeros, compare significant lengths, then compare the digits. They differ in small ways. `LogicalCompare` stops stripping at the last digit (`startA + 1 < endA`) and compares with `substr().compare`. `NaturalCompare` strips every zero and uses `std::memcmp`, which is the only reason it includes `<cstring>`. I'll declare a helper in this header that takes both indices by reference, moves them past the runs, and returns -1, 0 or 1. It will strip all leading zeros, so "0" against "00" becomes two empty runs and still compares equal. That means neither caller changes its result.

`LogicalCompare` keeps its tie-break, where more leading zeros sort first. It does this by saving the start positions before the call and comparing how far each index moved. `NaturalCompare` keeps its plain `order < 0` with no tie-break. Tests should pin down "a2" before "a10", "01" before "1" in logical order, "0" equal to "00", digit runs longer than any integer type, and that the text after a run is still compared.